The dBASE table reader keeps its own raw file descriptor, its own loops for reading with retries after signals, and its own closing logic, including a catch-all in the constructor that closes the descriptor before rethrowing. The project already has a shared stream for regular files that covers opening, refusing unsuitable files, reading and reporting errors. I want the reader to use that shared stream, so failed reads are reported the same way as elsewhere, the file is closed on every path without special handling, and the duplicated low-level code goes away. The unused record-count accessor should go too.

Today `DbaseReader` opens the table with `RegularFile::open(path, O_RDONLY)`, keeps the descriptor in `fd_`, and reads through two local helpers. `readMore` keeps calling `::read` until it has the requested count, retrying on `EINTR`. `readAt` does the same with `::pread` at an offset. When a read fails, the caller passes `errno` to `unreadable(int)`. Because the descriptor is a plain int, the constructor wraps all of the header parsing in a `try { … } catch (...) { ::close(fd_); throw; }`, and the destructor closes it again. That is a second copy of logic the project's `RegularFile::Stream` already has: it opens the file, records the refusal fault, reads with `readMore`, and remembers the failing errno in its own error state.

My plan is to make the member a `RegularFile::Stream file_`, constructed from `path_`. Its destructor then closes the file whether the constructor finishes or throws, so the try/catch disappears and the destructor can be defaulted. The open check becomes `file_.opened().fault != RegularFile::Fault::None`, still passed to `RegularFile::refused` with the same wording. The size comes from `file_.size()`, and `unreadable()` drops its argument and builds its message from `file_.error()`. This only works if the stream sets its error on every failure. I also considered keeping the local helpers and just swapping the descriptor. That would leave two retry loops and two ways of reporting errno, which is the duplication I want to remove.

The stream has `readMore`, but the reader also needs positioned reads. It uses them for the single byte after the counted records and for the blocks of records in `liveRecordCount`. So `Stream` needs a `readAt(char*, qint64, qint64)` that retries on `EINTR`, stops at end of file, stores errno in `error_` on failure, and returns -1. It should also return -1 when the stream has no descriptor. Callers keep their existing checks: `got < 0` means the read failed, and a short count means the file ends early.

`fill` needs care. I don't want to depend on exactly how many bytes one `Stream::readMore` call delivers, since it may well return after a single read. So `fill` loops until `buffer_` reaches `room`, which is `max(bytes, kChunkBytes)`. It throws `unreadable()` on failure and stops when a call adds nothing, which is end of file. It still returns whether at least `bytes` bytes are buffered, so a short header or a record cut off at the end is still reported by the callers as before. One edge case stays as it is: when `extra == 1` and the positioned read gets zero bytes because the file shrank, `last` is set to 0 and the trailing-bytes error fires.

The header now includes `RegularFile.h` for the member type. I'm also dropping `recordCount()`, which is probably unused. I still need to check every caller before removing it, because `liveRecordCount` is the count the rest of the code should rely on.

Tests should pin down the following:
- A missing path, and a path that is not a regular file, give the same `FileNotFound` text as before.
- A header shorter than the minimum gives the short-header message.
- A file whose single trailing byte is not 1A, and one with more trailing bytes, both give the trailing-bytes message with the right counts.
- A file cut short while open makes `liveRecordCount` and `next()` fail with the truncated-record message.
- Reading across the chunk boundary returns every record intact.
- A constructor that throws partway through header parsing does not leak the open file.